The session reports only a star score when a stage ends. It does not report how each sentence attempt went. Front ends that keep practice statistics need a per-sentence record when an attempt finishes. That record should give the sentence, the stage, its length, keystrokes and wrong keystrokes, wrong submissions, whether the answer was correct, wrong or skipped, and whether audio was replayed. The replay output should carry it too.

At the moment, finishing the last sentence of a copy stage emits only a scoreProduced effect with level, sublevel, stage and stars, and then moves to stageResult. Nothing describes the attempt itself, so a front end cannot build statistics. I'll have the session emit an attemptFinished effect carrying an AttemptReport whenever a sentence attempt ends. It is serialized as a nested "attempt" object, and the outcome is a name: "correct", "wrong" or "skipped". Keeping the report inside one effect means the front end can add times, the learner and the source without the session knowing about them.

The replay test has to pin down ordering and content. The attempt effect comes before scoreProduced. For the "Hi there." case it should read length 9 in UTF-16 units, hadInput true, one keystroke, zero wrong keystrokes and submissions, outcome correct, and replayed false. Keystroke counting has to handle pastes and multibyte input as a single insertion, on character boundaries.